The command-line tool's `merge` subcommand and its handling of a run whose output device is missing have no end-to-end coverage.

Merging two archives should produce one archive whose pages are numbered through, with every page reporting the combined total. If a source cannot be opened, the run should exit with 1 and print the usual "Datei : … ist nicht zu öffnen." message. It should leave no output file behind and keep the sources.

`print` has no printer device yet. It should fail with exit code 1 and a clear German message, and print nothing on standard output.

The existing program tests drive the binary through `RunCli` in a temporary `FFolder` with a known-good archive `FGood`. They already check usage errors, but nothing covers `merge` or a subcommand whose device is unavailable. I test through the real command line rather than calling merge code directly, because exit codes, stderr wording and which files are left on disk are exactly what users depend on.

For the merged result I use `DescribeArchive` and check the parsed description rather than comparing bytes:
- `pageCount` is 6 after merging `FGood` with itself.
- The last page, index 5, has `pageNo` 6 and `pageCount` 6. This catches a merge that copies pages without renumbering them.

For the failure case the good source comes first and the missing one second, so a partly written output would show up. The test requires:
- the output file does not exist afterwards,
- `FGood` still exists,
- the error contains the missing path.

For `print --quiet` I compare stderr with the whole message, including the "korvex-cli: " prefix and the trailing newline, and I require stdout to be empty.

Alongside this, the stream writer gets a change: an empty collection now counts as its default and is not written. A new stream test pins down how collections are written as item lists, and that reading them replaces any existing items. Merged archives are probably written through that same writer, so the rule should be settled in the same change.